Applying factory settings clears the controller straight away. The user is never asked to confirm, and nothing the controller holds is kept first. It should first ask whether to put the controller into the factory state of the named pump type, and keep a backup, before any write.

Right now apply_factory_settings goes straight from working out the meter blocks to ensure_admin_access and then writes BLOCK_CONTROLLER_CLEAR. I want a confirmation that names the pump type, so the factory code needs a catalog-keyed name per type. An out-of-range type should resolve the way known_type treats it, which gives Zivu. After the "Yes" comes backup_before_write, and both run before the password step, so cancelling writes nothing. This has test consequences. The factory tests' start_pump needs user.yes_to_all set, and the fault matrix's factory_apply row needs a "Yes" answer primed. Backups from the matrix should land in its temp dir.

The matrix row builds its FactoryChoice by hand, and the factory test file has its own choice() helper. I'll move that helper into the shared support header as factory_choice, next to factory_writes, so both use the same layout: side A at 1, side B at 2, tables numbered side A first. That duplication would drift otherwise. The image-write row probably now needs one changed field so there is something to write. A separate test should pin down the question text and that declining leaves writes empty.